Archiving a plain 64-bit integer fails. Handing a `qint64` (and, it seems, any integer that normalizes to one) to the archiver gives the error "cannot archive a value of type qlonglong" instead of an archive. Integers are among the most common values stored in preferences, so anything that archives a number, or a list or map containing one, breaks. Integers should archive as CBOR integers and round-trip through unarchiving. While here, this source and its neighbours in the prefs code should follow the project's formatting rules: include grouping and line length.

Today `encode` switches on the variant's meta type. It has explicit cases for null, Bool, Double, Float and other kinds, but none for LongLong. Anything without a case falls to the default branch. That branch asks `plist::normalized` for the canonical form of the value. It recurses only if that form has a different user type. Otherwise it writes "cannot archive a value of type %1" and returns nullopt.

The comment there says "Other integer kinds … archive their canonical form". That implies one integer kind is meant to be handled directly, and I believe that kind is qint64, but this still needs a look in `normalized`. If so, a LongLong normalizes to itself, the types match, and the value is rejected. An `int` probably normalizes to LongLong, recurses, and hits the same wall. So integers as a whole cannot be archived, and neither can any container holding one.

The fix is to give LongLong its own case, next to Bool and Double, returning `QCborValue(v.toLongLong())`. CBOR has a native integer type covering the whole qint64 range, so no custom tag is needed. Smaller signed and unsigned kinds keep going through normalization into this case. I don't want to special-case Int, UInt and the rest one by one, because the default branch already exists to funnel them to a canonical form. Adding the one missing canonical case is the smallest change that matches that design.

Edge cases to watch. Values at `std::numeric_limits<qint64>::min()` and `max()` must survive, and CBOR's negative-integer encoding handles the minimum. quint64 values above the qint64 maximum are a separate path. The decoder already turns a big-number tag of up to 8 bytes into qint64 when it fits and quint64 otherwise. How such values get encoded depends on `normalized` and the branches I'm not changing, so I'll leave that path as it is. I also need to confirm the decoder's handling of `QCborValue::Integer` hands back a qint64, so the round trip keeps the type.

The rest of the work is formatting. Project headers such as `prefs/plist_value.h` move below the Qt and standard includes, after a blank line. The file's own header stays first. The aligned comments on the tag constants lose one space of padding and stay aligned. Over-long lines wrap, including the error strings in `encode`, the depth and map-key checks in `Decoder::decode`, the qint64/quint64 ternary, and the two "data is not an archived value" checks in `unarchive`. The same mechanical cleanup applies to the binary and XML plist sources, the value-conversion helpers, and the user-defaults source and header. Apart from the rewritten `looksXml` check in the XML source, none of that should change behaviour there.

Tests should archive and unarchive a qint64 at zero, positive, negative, min and max, and get back an equal qint64. They should do the same with an `int`, which should come back in the canonical integer type. A list and a map containing integers should round-trip too. I'd also keep a test that an unsupported type still fails with the "cannot archive a value of type" message, so the default branch's error path stays covered.